Building the test suite prints compiler warnings, including one in the web-site view navigation test where an expectation sits alone under an `if`. The tests should compile warning-free so that new warnings stand out and could be made errors, without changing what any test checks.

In `WebNavigateRecordsTheShownAddressOnceAndNeverFetches`, the loop checks the browser's document text only when `s.shown == net`. That check is a bare `EXPECT_EQ` under an unbraced `if`. gtest's expectation macros probably expand to their own if/else, so the compiler sees a possibly ambiguous `else` and suggests explicit braces. Behaviour is correct today; the problem is the warning. Putting braces around the body silences it and leaves the logic alone: the "cannot show this address" text is still checked only for the network address.

I'd rather brace each site than switch the dangling-else warning off, which would also hide real mistakes. The same cleanup touches other tests: the same braces around lone expectations, discarded `qWaitFor` results cast to void, `Qt::NoModifier` instead of a literal 0, and a comment no longer ending in a backslash. No new test is needed. The suite should build without these warnings and give the same results.